On the payables page, the bold total and the "VENCIMENTO" caption are pushed into the same row as the due-date range editors. When the page is laid out as a grid, this stretches the filter's cell wider than the page was designed for and pushes the other controls out of place. The total and the caption should sit together next to the state filter, in the empty space the page already has, without resizing the filter's cell. Pages that are not grids, or have no room there, should still show both labels.

Right now `attachPayablesSummary` looks for the box layout holding the `to` date edit. It inserts `total` right after it and puts a new "VENCIMENTO" label just before `from` when `from` is in that same box. If no such box exists, it appends `total` to the page layout. On a grid page that box sits inside one grid cell, so two more labels make that cell's minimum width larger and the whole column widens. That is the distortion. The caption is also split from the total, so the two do not read as one summary.

I want a helper that builds one horizontal line holding `total`, some spacing, then the caption, and places that line as a unit. If the page layout is a `QGridLayout`, I find the item that is either the `filter` combo or a box containing it, using `boxHolding` on the item's layout. I read its row and column with `getItemPosition`. If the column is above zero and `itemAtPosition(row, column - 1)` is empty, I add the line there, aligned right, and the filter's cell stays untouched. If the filter is in column zero, or the cell to its left is taken, I stop searching and fall back. The fallback inserts the line at index 0 of whatever box holds the filter, else appends it to the page layout, else deletes the unused line. I am anchoring on the filter rather than on `from`/`to` because the free space next to the filter is what the grid pages offer. Once this is in, `from` and `to` may no longer be used in that spot, so I should check for leftover references or unused-variable warnings. I also need to make sure `boxHolding` copes with a null layout, since a grid item that wraps a widget has none.

Tests should cover four cases. On a grid with a free left cell, the line lands at (row, column − 1) and the filter's column width stays the same. When that cell is occupied, or the filter is in column zero, the line goes into the filter's box. On a plain box page, the line is inserted at the front of the filter's box. In every case exactly one widget named `lblVencimentoContas` exists.